The standalone target that exercises the user lexicon reader no longer links: the lexicon reader now uses the Mandarin reader's check for Han characters, and that code is not part of this target. The target needs to build again and classify Han text exactly as the real reader does.

This file drives the user lexicon reader on its own. It already supplies the Mandarin pinyin the lexicon reader needs. Now the lexicon reader also calls speech::text::mandarin::readsAsHan, which is defined in mandarin/reader.cpp. That file is not compiled into this target, so the symbol is unresolved. Linking all of reader.cpp would probably pull in much more of the Mandarin reader and its dependencies than this small target should carry. So I define readsAsHan here with the same character ranges the real one uses. I include mandarin/reader.h so the compiler checks the definition against the declared signature, which is bool taking char32_t.

The ranges have to match the reader's exactly: 0x4E00–0x9FFF, 0x3400–0x4DBF, 0xF900–0xFAFF, 0x20000–0x3FFFF, plus U+3007. Otherwise the target tests different behaviour from production. The cost is that this copy must track any later change to the reader. If reader.cpp is ever added to this target, the two definitions will clash at link time. A check should confirm the target links, and that lexicon entries containing Han characters, including U+3007 and a supplementary-plane character, are classified as they are in the full build.